When a story test first lands in a location, or walks through the study's door into location_3_01, a strip tip is shown and left unanswered. Later clicks then meet that tip instead of the scene. The tests should answer the tip, as a player would, before they go on.

Today the fixture's setup shows the game panel and runs 1.2 seconds, because the Tower takes no mouse in its first second. After that, the tests start clicking. Arriving in a location probably puts up a tip in the item strip, and the setup never dismisses it. The same happens after the study-key test passes through exit_study and reaches location_3_01. If the tip is still open, later clicks or checks may hit the tip rather than the objects. The clicks-answered tests have the same setup and need the same fix, so I want one shared helper in walk, AnswerStripTipIn(test, location). Both fixtures will call it, and the fixtures won't each poke at the strip their own way.

The setup will wrap the call in ASSERT_TRUE, so a tip that never shows or can't be answered fails loudly. After the door arrival I'll call a fixture-level AnswerStripTip() before checking door_open and that study_key is gone. I still need to check whether every location puts up a tip. If one doesn't, the helper has to treat "no tip" as a pass, or the setup assertion will fail there.